Scripts can already get a finished run as JSON, but they cannot get the stored result files the comparison uses. That comparison exists only as printed text, so anyone charting or checking results has to scrape it. I want the stored machines (each result file's records, with their four descriptions and per-test results and summaries) exportable as JSON. Running a test first should not be required. Both JSON documents should carry a layout version, the host name and a stable id per test, so scripts can match tests and notice when the format changes.

Today `runJson` builds its `tests` array inline. It loops over `kTestCount` tests and takes rows `2 * test` and `2 * test + 1` of `run.results` as cycles and milliseconds. It calls `summariseTest` for each test and writes index, label, both rows, failed runs and best, median and average pairs, with the `orNull` calls turning missing summaries into null. The label falls back to an empty string when `run.testLabels` is shorter than the test count. The document ends with a `dump` that uses `error_handler_t::replace`, so text that is not valid UTF-8 becomes U+FFFD instead of aborting. There is no layout version field, no host and no test id, and nothing writes stored records at all.

A comparison export needs exactly the same per-test block, fed from a `TCpuRecord`'s `Results` instead of a run's table. Rather than copy the loop, I'm lifting it into a helper in the anonymous namespace that takes a `ResultTable` and the labels. While doing that, I add an `id` from `kTestIds` next to the index, so both documents gain it. The dump with its replace handler also moves into a small helper. Any description read from an old result file in another encoding then gets the same lenient treatment in both documents, and the comment explaining why travels with it.

For the comparison itself I need a list of stored machines in file order. `loadResultFolder` can report, per file, where its records start in the shared deque and how many there are. `storedMachines` walks that list and pairs each record with its file path, its place within the file, and a display name. The name is the bare path when the file holds exactly one record, and otherwise the path plus `#n` counted from 1. The loop stops at `file.count` or at the end of the deque, whichever comes first, so a count that overstates what was actually loaded cannot index past `records`.

`comparisonJson` then writes each machine's file, record number, the four descriptions via `descriptionText` and the tests. It adds `schema`, program, version and host, as `runJson` now does too. `StoredMachine` holds a raw pointer into the deque, so the caller has to keep the records alive until the document is written. The console builds and uses them in one scope, which is fine. I'm not taking a `TCpuRecord` by value because records may be numerous, and the console already trims them when memory runs short.

Around this, the header needs `kJsonSchema` with a comment on when it is raised. It also needs a `host` member on `RunExport`, plus the new structs and declarations and an include of the record unit. The console gains multi-folder loading, a compare-only mode and a CSV writer that reuses `summariseTest` and `kTestIds`. The README's "JSON export" section must list `schema`, `host`, `id` and the comparison layout. Whoever fills `RunExport` must now set the host; that still needs a look.

Tests should pin down several things:
- Both documents carry `schema` equal to `kJsonSchema`, and `host`.
- Each test entry has the right `id` and an empty label when labels run short.
- `runJson` output is otherwise unchanged apart from the new fields.
- `storedMachines` gives names without `#n` for single-record files and `#1`, `#2` for multi-record ones, and nothing past the deque when a count is too large.
- An invalid UTF-8 description comes out with U+FFFD rather than throwing.